The SSE2 path that expands 8-bit indexed pixels into 15- or 16-bit display pixels reads the 32-bit lookup table through a reinterpreted 16-bit pointer. Reading uint32_t storage through a uint16_t lvalue is undefined under C++ aliasing rules, so an optimising compiler may legally miscompile it, for example by reordering it against writes that rebuild the table. The conversion should read each entry in a well-defined way and produce exactly the same pixels as today, matching the scalar fallback. A stray run of blank lines near this function should also go.

Right now row_lut_to_16_sse2 casts `table` to `const uint16_t*` and, for each of the eight index bytes in a 64-bit load, reads `entries[2 * idx]`. That is the low half of the 32-bit entry on a little-endian target, which SSE2 always is, so the values are right. The problem is the access itself. The table is an array of uint32_t, and reading it through uint16_t is not a permitted alias. The compiler may assume those loads cannot see stores made through uint32_t. That is latent undefined behaviour in a hot loop, and it could surface after inlining or LTO.

The file already has byte-level loaders: `load_64` is used on `src`, and I believe `load_16` reads from a `const uint8_t*`. Reading through a byte pointer is always allowed, so I'll form the address as `table + idx` and reinterpret that as bytes before calling `load_16`. I'll wrap this in a small inline helper that takes the packed indices and a lane number. It shifts by `8 * k` and masks with 0xFF. That collapses eight near-identical expressions into one place, and each lane stays a single 16-bit load feeding `_mm_insert_epi16`. I'm keeping the gather-by-insert structure and not widening to 32-bit loads plus a pack. The latter would need signed-saturation workarounds and would change more than is needed. Whether `load_16` is native-endian, and so truly yields the low 16 bits here, still needs a look. On x86 it should, either way.

The loop bounds and the scalar tail through `row_lut_to_16` stay the same, so counts that are not multiples of eight behave as before. The four blank lines are just cleanup. A test should fill a table with distinct values in both halves of each entry. It should run counts of 0, 7, 8, 9 and a long odd width, and check the SSE2 output byte-for-byte against `row_lut_to_16`. That confirms only the low halves are written and that all 256 indices, including 0xFF in the top lane, map correctly.